The platform tests reach the platform through a separate probes layer (PlatformProbes) that mirrors things the platform already does itself: disabling the display, asking whether the screen is shown, stopping audio, injecting pen input, filling surfaces. That second layer can drift from the real code and hides what the tests actually exercise. The tests should drive the platform's own display, audio and pen entry points instead. The display peer should also check that presenting regions with nothing visible, alongside one real region, still leaves the screen open. The test helpers should carry no duplicated process or waiting utilities.

In the shared test support, the "display" peer creates a CDialog from the template and reports whether the screen is up through dv::testing::ScreenShown(). Every other peer, and PlatformTest::SetUp, switches the display off with dv::testing::DisableDisplay(). Both come from the probes header. I want them to call the display module directly, dv::display::IsOpen() and dv::display::Disable(), so the test checks the same state the platform uses. With the probes header gone in the other test files as well, audio goes through dv::StopSdlAudio and pen input through dv::DeliverPenInput and dv::PenCaptureActive.

Since the display peer now talks to the display module, I also want it to exercise dv::display::Present before checking IsOpen. I pass four rectangles: {10,10,10,20}, with no width; {10,20,30,20}, with no height; {480,0,500,9}, which I expect to hold nothing on screen, though that depends on the screen's size and needs a check against the display code; and {0,0,5,5}. Only the last has pixels to present. The empty or off-screen cases should be skipped or clipped without breaking anything. The peer still prints "display 1" or "display 0", so the test reading that output does not change. What it pins down is that the screen is still open after this mix of degenerate and real presents.

The helpers shrink as well. InChild forks one child and maps its exit status, which is the same job InChildrenAtOnce does for a count of one. So I delete the out-of-line InChild and make it an inline wrapper in the header that calls InChildrenAtOnce(1, ...)[0]. Its behaviour stays the same: 0 when the body returns true, -1 when the child does not exit normally. I move the "0 when body returned true" note onto the InChildrenAtOnce comment.

WaitFor polls with sleeps and never pumps messages. Its one caller I know of, the audio test waiting on a WHDR_DONE flag, can use dv::testing::PumpMessagesUntil instead. That also delivers any messages that completion depends on. With WaitFor gone, the thread include and the remaining use of kPollSliceMs here go too. Whether kPollSliceMs is still used elsewhere needs a look. The Gdi test's FillSurface becomes PaintSurface with a constant-colour callback.